When importing or exporting a report template, the file dialogs point at a "temp" folder beside the program that may not exist. The dialogs should open in an existing folder. A damaged template file should also be refused with a clear Chinese message saying it cannot be imported.

Right now tempFolder() just returns sys().exe_dir with "/temp" tacked on. On a fresh install that folder does not exist, so the import and export dialogs in Button3Click and Button4Click open on a missing directory. I will build the path with QDir(exe_dir).filePath("temp") and create it with QDir().mkpath on every call. That also covers a temp folder deleted while the form is open. If mkpath fails, for example because the program folder is read-only, I fall back to exe_dir itself instead of handing the dialog a path that is not there. This needs QDir, which the test file includes, but I still need to check that this file includes it too.

On import, a failed m_engine.loadFile currently reports only the engine's error text. I will put the Chinese sentence "这不是完好的报表模板文件，未能导入。" and a newline in front of it. The tests expect the reason after that line to hold no English phrase, so the messages inside loadFile probably need translating as well. Tests should pin down three things. First, the dialogs start in temp and the folder gets made even after it is removed. Second, the export dialog starts in the template's subfolder inside temp. Third, for empty, garbled, truncated, unknown-key, bad-number and unclosed-field files, exactly one message is shown, starting with that sentence, and nothing is stored.